Running projects and copying an archive to diskettes each set up and tear down their own progress window, with the same cleanup code written out twice. Whichever way either command ends, it should close the window, re-enable the main window and clear the running state. Both commands should share one definition of that lifecycle so the two copies cannot drift apart.

Today RunProjects and CopyToDiskettes each create a TFormBar with no parent, so it stays enabled while the main window is disabled. Each turns off WA_DeleteOnClose, stores the bar in its own QPointer member (runBar_ or disketteBar_), sets running_, and defines a local Release struct. That struct's destructor closes the bar if Owner() says it is still open, re-enables the window, clears the pointer and running_, and calls deleteLater. The two structs are identical except for which member they clear. I want a single guard class inside TFormMain that takes the window and a reference to the slot. It has to be nested because it touches the private running_ and the slot members.

Taking the slot as a QPointer reference keeps one class working for both callers. An enum or a flag choosing the member would be clumsier. I delete copying so the guard's cleanup can't run twice. Order stays the same: close, enable, clear, deleteLater, which matters if a command throws partway through. A test should check that after either command returns or throws, the window is enabled, running_ is false and the slot is null.